The accounting panel, the prompt dialog, the ticket sync and the lifecycle code each carry their own copy of the same small helpers. These copies read the hit control or the command from a Carbon event, write a code into an edit field, and look up a control by ID. The key filter and the help commands also rely on bare numbers: character codes, the prompt's field IDs, the 32-character cap and the pane ID. Please consolidate these so there is one shared implementation and named values, with no change in behaviour. Today a fix to one copy can silently miss the others.

This file is the panel's event handler. It has a private hit_control that reads kEventParamDirectObject as a typeControlRef, defaulting to nullptr. It has a private put_code that writes a C string into an edit field through kControlEditTextTextTag. Inside command_process it zeroes an HICommand and fills it from the event. The prompt dialog's handler repeats both event reads inline, and the sync and lifecycle code each have their own copy of put_code, one of them under the name set_text. They all do the same thing but are maintained separately.

I want one home for each piece. The two event readers live naturally with the event code, so I'll define GetAccountingEventControl and GetAccountingEventCommand here, outside the anonymous namespace so the prompt handler can call them. The prompt already pulls in AccountingEvents.h, so the declarations probably belong there. The field writer and the control lookups go through a shared controls header as PutAccountingCode and FindAccountingControl. This file then only calls PutAccountingCode when the reset button restores the stored user and account codes. I considered leaving the readers file-local and just deleting the copies elsewhere. That would force the prompt to include this file's internals, so exporting them is cleaner.

GetAccountingEventCommand keeps the memset before GetEventParameter. That matters: if the parameter read fails, commandID is zero, which matches neither the help command nor kHICommandOK, so command_process still returns eventNotHandledErr. GetAccountingEventControl keeps the nullptr default. control_hit and AccountingDrawEventHandler both already test for nullptr, so a missing parameter still falls through unhandled. I must not drop either default while moving the code.

The literals get names. The help command 'help' becomes kAccountingHelpCommand in the shared header, and the prompt uses kHelpButtonCommand in place of its own literal. The editing keys 8, 127, 28 and 29 become kBackspaceCharCode, kDeleteCharCode, kLeftArrowCharCode and kRightArrowCharCode. I need to check that those constants carry exactly those values, or the filter would start refusing keys that edit a full field. In limit_for, 501 and 503 become kPromptUserIDFieldID and kPromptAccountIDFieldID, and 32 becomes kAccountingKeyFilterLimit. Their definitions need a look to confirm they still equal 501, 503 and 32. The cap must still apply only when gContext is set and the system is Tallyset or Enabled.

Elsewhere, the sync code drops its find_control, set_text and read_field in favour of the shared helpers. The prompt's dialog_control becomes FindAccountingControl on dialogWindow. That helper must tolerate a null window, because dialog_control used to return nullptr when no dialog was open. The prompt's has_text should read its text through a shared copy function. The lifecycle code looks up the pane through a named kPanelPaneID, which must still equal 50. Its sync call passes kPMSyncPaneFromTicket instead of true, which has to be the same direction. Now-unneeded includes, <cstring> among them, can go once nothing in those files still uses strlen or memset. This file still needs <cstring>, since the new command reader calls memset.

Tests should pin down unchanged behaviour. A full ID field under a capping system still accepts backspace, delete and left/right arrows, and still refuses a 33rd typed character. Prompt fields 501 and 503 are capped the same way as the panel's fields, and nothing is capped when accounting is off. The help command on the panel and the help button on the prompt both reach DisplayHelp. An event with no direct object is left unhandled. The reset button still writes the stored default codes back into both fields.